The reference model of table translation is falling behind the real reader. It reads a table file only under the fixed name TRANS.TBL, and it has no reference for how a table's bytes become entries. Tables from mastering tools pad short names with spaces up to a TAB, and those short names may contain spaces. The reference should read such padded lines, hide the table file under whatever name it was found, and decode each name from UTF-8 when the whole file is valid UTF-8, otherwise from Windows-1252. This lets tests compare the real reader against a simple, obviously correct model.

Right now `is_table_file_name` lowers the name and compares it with the literal "trans.tbl". `translate_list` uses it to remember where the table file's own entry sits in a listing. The real translation now carries the table file's name, so the reference has to compare against that name. I'll make the function take the name as a second argument and pass `table.file_name` from `translate_list`. I still need to check that `TransTable` has a `file_name` member and that it gets filled in.

The bigger gap is parsing. The tests want to check that padded tables parse the same as a plain statement of the rules, so I'm writing `parse_table` as a few regular expressions rather than reusing the reader's scanning code. The first pattern decides whether a line is padded: an F or D kind token, a space, then non-TAB characters ending in a space right before a TAB. If it is padded, the short name runs up to the TAB with its trailing spaces trimmed, and the long name is everything after the TAB, which must contain at least one character that is not a space or TAB. Otherwise the plain rule applies: the short name runs to the first space or tab, then a gap, then the rest.

Several edge cases fall out of these patterns. A short name that fills the whole width meets its TAB with no space before it, so the line goes through the plain rule: "F A B\tlong" gives "A" and "B\tlong". An empty padded short name still counts as an entry. L, B, C, P and S lines stay skipped because both patterns require F or D.

I match each line as Latin-1 so that capture positions are byte offsets. Then I decode each field's bytes separately, as UTF-8 when the whole file is valid UTF-8 and as windows-1252 otherwise. The decoders are stateless and keep a leading U+FEFF, because that character is part of a name, not a byte order mark. The only mark I strip is a UTF-8 BOM at the very start of the file. Lines split on LF; the final empty piece is dropped when the file ends with LF or is empty; a trailing CR is chopped; anything from a NUL onward is cut off. The tests should pin down that padded entry rows match these patterns, and that reading a file gives the same result as parsing its bytes.